The Alembic import and export code opens and stages files itself, so the format code and the file handling are tangled together. Reading a groom also refuses it with "Failed writing JSON" when JSON text cannot hold it, even when the caller only wants the groom or will never write JSON. Meanwhile, saving such a groom to a folder that cannot be created in can report the folder problem instead. I want file admission and staging kept with the conversion layer and the import/export code working on bytes and streams only. The JSON refusal should happen at save time, before the destination is touched. The admission messages must not change.

Right now `ReadGroom`, `ReadGroomBytes` and `ReadGroomForJson` all run the imported groom through `Writable`, which throws `kFailedWritingJson` if `json::IsJsonWritable` says no. So a pure read fails with a writing message. The path-taking entry points in abc_import (`ImportAlembicGroom`, and `ImportAlembicGroomInPlace` returning an `ArchiveGroom`) both call the same `ReadArchive`, which applies the 1 GiB admission with the messages "Missing Alembic or file exceeds 1 GiB" and "Cannot open Alembic input". On the export side, `abc_export::ExportGroom` calls `fileio::WriteStagedFile` itself. I want the format libraries to take bytes and write to streams, and the conversion layer to own the filesystem.

In this file I move `ReadArchive` and `BytesOf` here with the same messages. `ReadGroom` becomes read-then-`ReadGroomBytes`. `ReadGroomForJson` has to keep the `InputBytes` alive for as long as the groom, because the in-place groom's columns still read those bytes. So `ArchiveGroom` now lives on the conversion side, holding the bytes first and the groom filled from `ImportAlembicGroomInPlace(BytesOf(imported.bytes))`. abc_import then exposes the in-place import over a byte span. The writability check leaves the read path entirely and goes into `SaveGroomJson`, ahead of `WriteStagedFile`, reusing `messages.write`. I am not adding another writability check inside the writer; `WriteCompactJson` returning false is still handled there. On the export side, `WriteGroom` and `WriteGroomBytes` should share one take-and-validate step that hands off the archive writing, so validation runs before any output exists.

For tests, the admission test that called `ImportAlembicGroom` no longer has a target and should probably move to the conversion read functions, with the same messages. The import fixture helper should read the file itself and call the byte-span functions. The save test with an infinite double should also pin that a destination under a missing folder still yields "Failed writing JSON", which shows the refusal happens before the destination is looked at.